Net growth links neighbouring net faces through a skip-list edge index keyed by the smaller vertex number. Each growth run allocates that index separately and has to hand it to the face-adding code. Linking should instead run through a table of the net's edges, sized up front for the faces the growth may lay, with behaviour otherwise unchanged.

Today Add2DFaceToNet takes a SkipList pointer as its last argument. When it is non-null, the function passes it to Build2DConnectivity_core_new so the new face gets linked. The growth code in net_grow allocates that list with RobustNewPtr and initialize_skiplist. The connectivity code then walks it through LinkFacesThroughEdgeIndex. The aim is to replace the skip list with an edge table. The growth code opens the table once, sized from the 3D faces' vertex counts, or kMaxLinkedEdges when restartPerFragment is 1. An open failure is reported as out of memory.

In this file the work is small. The parameter changes type and name, the connectivity call receives the table, and the declaration in the header has to match. A null table must still link nothing, and the null check stays where it is. Tests should check that adding faces through TryEdge yields the same neighbour links as before, and that passing null still adds the face without linking it.